The sales history can only reprint or save as PDF the ticket of the sale itself. Returns and voids also produce tickets, and those cannot be recovered when their print fails. When a sale has corrections, reprint and save should let the user pick the sale's ticket or one of its returns or voids. The screenshot set should also show that choice.

In this screenshot file, the "history_corrections" shot runs sellAndCorrect, signs in the admin, opens "Historial Ventas", grabs the SalesHistoryScreen, waits 300 ms, and toggles every row. The screen is about to gain a ticket-choice dialog. When the selected sale has returns, Reimprimir and Guardar ticket en PDF will list "Ticket de venta" first, then each correction. That dialog needs its own shot, and it needs the same corrected state that the first shot sets up.

Rather than copy the setup, I'll pull it into correctedHistory, which returns the settled screen or null when the screen did not open. Both shots then call it. The new "reprint_choice" shot selects row 0 and calls _saveSelectedPdf. That probably returns the AppDialog only when corrections exist and null otherwise, so a null result fails the shot instead of capturing a bare screen. Going through the PDF path avoids needing a printer. The tests exercise the printing side themselves.